The window's Japanese messages and field labels are written as literals in several places, duplicating text the core also uses. Each message should be defined once and shared by core and window. Platform-specific path and display helpers should also leave this text header and live in one place per platform.

Today FieldLabel, MessageOf, RunGuarded, TApplication::notify, main and NameFields each spell out their own QStringLiteral copies of texts like "不明なエラーが発生しました" or "コピー先ディレクトリ1". The same wording lives on in the core, so the two can drift apart. The plan is a UTF-8 catalog in core/messages.h, with the window reading from it. The text boundary header then only needs a thin Utf8 helper that turns a catalog string_view into a QString with an explicit length. It should not convert through code page 932, because the catalog is already UTF-8. kCreateError holds a "%s", so MessageOf formats it with msg::Format and no longer uses QString::arg.

FileLayerPath and FromFileLayerPath carry #ifdef _WIN32 branches in this header's implementation, and NoDisplay sits in the application file. Both belong with a per-platform ui/platform.h, which this header now includes so existing callers still compile. The non-Windows source uses QFile::encodeName. The Windows side still needs a look to keep its UTF-8 behaviour. The test helper WarningSeen should take the catalog's string_view directly, so tests compare against the same text the window shows.